Hueprobe should start and quit cleanly whatever its launcher does. Today it can be started with standard streams closed, and -geometry can place the window off every screen or shrink it. An ending signal probably skips the normal Quit, losing the copied text.

Right now main asks displayIsUsable before anything else and returns EXIT_FAILURE if it says no. After that it builds the QApplication and the window, shows it, runs exec, and only after exec returns does it call keepClipboardAfterQuit. A SIGTERM or SIGINT probably ends the process without returning from exec. Then the clipboard hand-over never happens, and open dialogs are not closed the way the menu's Quit closes them. So I route ending signals through the same path as Quit. That means mnuEnd_Click has to become public in frmMain. It is better than writing a second shutdown routine that could drift away from the menu's behaviour.

I open any closed standard streams first. Otherwise descriptors 0 to 2 could be handed to a later file or pipe, perhaps the keeper's stdin pipe. I hold messages while QApplication connects and release them afterwards. This probably takes over from the separate display check, and how a failed connection is reported still needs a look. I call keepOnScreen after show because -geometry probably takes effect there, and frmMain switches to setFixedSize. Tests should check three things: an off-screen -geometry ends up visible at the designed size, SIGTERM still keeps the copied text, and a start with stdout closed works.